The value mover's tests leave two parts of number-to-text conversion unchecked. One is text fields longer than 12 bytes, where the blank or zero fill is written in pieces. The other is scales of ten places or more, where no digit comes before the point. Both need cases that pin down the exact bytes, including the guard byte past the field and the lengths that are too short.

The blob-failure check also needs to hold when the forms core's reports return instead of throwing. Finally, the tests should stop compiling the mover's private datatype-name source into themselves.

Right now the test file includes dtypes_table.cpp directly so that it can reach a table that is file-local to the mover. A test then walks every entry, checking each code, each name and the null terminator at index 14. That ties the tests to a private table's exact order and contents, and it compiles a piece of the mover into the test binary a second time. That table is not the behaviour the mover promises, so I'm dropping both the include and the test. The descriptor layout test, which checks that C and C++ agree on size and on the offset of address, stays as it is.

The shared helper header is changing. ends_in now takes a list of expected reports and checks them in two ways. First it checks the first report when reports throw. Then it runs the body again in the mode where reports return and requires exactly the listed reports, in order. Its comment says that after a returning report the mover stops at once, except for the blob failure step, which reports twice. A single-message call like ends_in_error(move, "Blob conversion is not supported") would therefore fail the second pass for blobs. So the blob_failure branch of the move-table test should go through a dedicated helper, ends_in_blob_failure, which spells out that pair of reports. The check that the destination still reads as sixteen '#' stays. With the new helper, that check now also holds after a core whose reports return. I still need to confirm that the helper's expected messages match what the mover actually emits.

For number-as-text I want the cases to pin down the two layouts that are missing. The first covers field lengths past 12, namely 13, 16, 17, 30 and 40, where trailing blanks or zeros are written in chunks. Within that group I want each of the text kinds in the fourth column, including the kind that carries a leading count (count_bytes) and the kind that ends with a NUL byte. The second layout covers scales of -10 and below, where the text begins with the point.

The values that matter at the edges are these. The most negative 32-bit value at scale -10 fills exactly 12 characters as "-.2147483648". A double 2.5 at scale -10 rounds to ".0000000003". Zero at scale -11 prints its zeros. Scale -127 in 129 bytes puts 126 zeros before the final 1.

Each case carries the '#' guard, so an overrun shows up. I also want two more rows with an expected value of "", the same marker the existing short-field rows use: scale -10 in a 10-byte field, and scale -127 in 128 bytes. These fix the point where a field is one byte too short.

The date tests and the printer's attribute names are changing alongside this file. None of that work touches this file, though, so nothing here depends on it.